Some worker jobs are retried on every pass whenever their HART command fails. When the device actively refuses the command, rather than staying silent, each retry is refused again, and the worker keeps asking forever. Jobs refused by the device should end instead of looping. Jobs that simply went unanswered should still be retried.

Right now `command()` returns false in several cases, among them when `transact` fails, which is silence, and when `isRefusal(code)` holds, in which case it also emits `commandRefused`. Callers only see the false. That is why readPv's first read, singleTempMode and stopFactoryTest treat every failure as something to retry on the next pass. A refusal is deterministic, so retrying it only repeats the refusal. I'll record the distinction in a member, `m_refused`, owned by the worker thread. It is reset at the start of `command()` and at the start of `serve()`, and set just before the refusal return. The alternative is changing `command()`'s return type, but that touches every caller, and the flag lets each caller decide for itself.

Because `m_refused` is reset in `command()`, it reflects only the most recent command. Callers must therefore read it right after the failing call. Several commands may run before that point, such as unlockDevice in singleTempMode, so the flag there follows whichever call failed last. A test should check that a refused command clears the bit while a timed-out one leaves it pending.